The two directory walks in component discovery, the serial `visit` and the parallel walk that hashes files on a pool, behave differently. When a version probe cannot start a child for lack of resources, the serial walk fails the request, but the parallel walk records the component and keeps going, so every later probe fails the same way. I want both walks to apply the same skip rules, probing and resource failure. The lower-case hex form of a digest should also come from one place, so pooled checksums always match what the checksum library returns.

Today the per-entry step is written twice. `visit` logs "Walking : {}", calls `hasVersion`, appends `executableVersion` for a probed entry and then asks `process::LackOfResources()`, returning that error so the request fails. It then checksums the entry if it is not a directory and `isFileToBeSkipped` says no. The callback in the parallel walk in `componentDiscovery` repeats the log, `hasVersion`, `executableVersion` and the skip test inline, but it never asks about lack of resources. That missing check is the real defect. A pooled walk that runs out of processes goes on probing every executable and returns a result that looks successful, with components built from failed probes. The cause is the duplication, so I want to remove it rather than copy the check into the lambda.

I'll factor out everything up to the digest as `probeStep`, returning `errors::Result<bool>`. The bool says whether the entry's file gets listed, and the error carries a `hasVersion` failure or the lack of resources. Both walks then do only what differs between them. `visit` calls `calculateChecksum` and pushes a `File`. The parallel callback builds its `EntryInfo` and calls `queueChecksum`. Passing `components` by reference keeps the push where it is today. A plain bool plus the error seemed simpler than an enum for the three outcomes (error, not listed, listed). When the result is not listed or has an error, each caller just returns `err`, which is null for a skipped entry.

One behaviour changes a little. The lambda currently checks `run.pool.Failed()` a second time, between `hasVersion` and `executableVersion`. The shared step can't see the pool, so only the check at the top of the callback remains. At worst, one probe already under way finishes after another worker has failed. That seems acceptable because the result is discarded anyway. I still need to look at how the walker treats an error returned from the callback compared with `kStopped`, to be sure the lack-of-resources error reaches the caller as `walkErr` and doesn't get turned into a plain stop.

The hex loop is also duplicated. `Compute` in the digest code and the pooled result loop each carry their own `kHex` table. I'll move it into an exported `checksum::Hex(std::span<const unsigned char>)`, declared next to `Digest` with a note that it matches Digest's output. `Compute` returns `Hex(sum)`, and the pool loop assigns `files[i].Checksum = checksum::Hex(slot.digest)`. That needs the digest header included here. I assume `slot.digest` holds `uint8_t` bytes that convert to a span of `const unsigned char`, and the compiler will confirm it. Assigning instead of appending also stops any earlier content in `Checksum` from leaking into the value, though it is probably always empty there.

The header gets the `probeStep` declaration, with a short comment on what true means. Nothing else outside discovery and the checksum code should need to change, but any other caller that copied the hex loop is worth a search.

Tests should cover a few things. The parallel walk should return the lack-of-resources error when a probe can't start a child, just as `visit` does. Both walks over the same tree should produce the same components and files, including skipped files and directories, which must never be listed. For `Hex`, an empty span should give an empty string, each byte should give two lower-case characters, and bytes such as 0x00, 0x0f and 0xff should map correctly. Pooled checksums should also stay identical to what `Digest` returns for the same file.